The "Submit Results" dialog opens at its designed size no matter what the page submitted. When a form has a dozen fields or a long action URL, the lines in the list get clipped or wrapped out of view, and the action box cuts off the address. The dialog should grow so that every submitted line shows in full and the whole action is readable, but it should never grow past the screen. Whatever still doesn't fit should scroll in the list.

Right now ShowResults fills MethodText, clears ResultBox and adds the result strings, and that's it. The dialog stays at whatever size the .ui file gives it. Nothing looks at how tall the rows are in total, how wide the widest line is, or how wide ActionText needs to be. That's the whole problem: the size never depends on the content.

I'll add a sizing step after the list is filled. First it activates the layout so the child widgets have real sizes. Then it adds up sizeHintForRow over all rows plus the list frame, and works out the width the action line edit needs through the style's CT_LineEdit size. It grows the dialog by the shortfall, capped by the new platform::roomOnScreen. That function subtracts the window frame from the screen's available geometry, so the result is usable client size. Going through the style, rather than asking sizeHint of a fixed-width layout, keeps the measurement honest about frames.

The tricky case is when the height gets capped. Then the list scrolls, and a vertical scroll bar eats into the width, so I add PM_ScrollBarExtent only in that case. The width is capped by the screen too. The dialog grows only for the content, because of the max with 0, but the cap by the screen can still make it smaller than it was. Tests should cover three things: a realistic order form shows every line whole, a very long action widens the boxes, and hundreds of fields stay within the screen and scroll. The walk over all windows should now also bring up SubmitForm.